The options window module does too much. Besides owning the window's units and life cycle, it also wires every page (rule list, rule editor, rule test, advanced settings), opens the options database, sets the start page, fills the controls and writes the pattern hint. That is why it includes rule-list, editor, test, startup, prompt and text headers. I want this file to do only two jobs: build the window from its design, and show it over the main window. The opening sequence should live with the page wiring, so the dependency tangle around the options window goes away.

Right now load_options_window does several things in order. It destroys any earlier window and builds a new modal one owned by the main window. Then it calls the four bind_* functions and on_options_created, places the window over the main window and shows it. on_options_created does the rest of the opening work: it sets pattern_hint_text into 正则框, clamps options_start_tab to a valid page, resets editor_list_mode to 0, opens options_db with db_path without creating it (with a message box if that fails), and then reloads the rule list and fills the controls. All of this is why the file pulls in the rule_* headers, startup.h for db_path, options_db.h, prompt, text and <algorithm>.

I want to split load_options_window at the point where binding starts. create_options_window builds the window, destroys any earlier one and returns the units. show_options_window places the window and shows it. The binding and creation sequence, along with options_start_tab, moves to a separate events module that the header comment names options_window_events. The main window will include that module instead, and probably calls something there from menu_options. pattern_hint_text stays defined here because other pages read it. Its value is no longer assigned here, so the new sequence must still set it before anything compares a pattern against it. db_path moves to the options_db module, so the sequence can reach it without startup.h.

The order matters. Binding and the initial fill have to happen between create and show, as they do today, so nothing flashes half-filled. The tests should confirm that reopening still destroys the earlier window and resets the_units through the destroyed handler. They should check that options_window_exists is false after unload. They should also check that the start tab is still clamped, with a value past the last page landing on the last page.